An icon can only be turned into a GDI+ bitmap with its alpha at the icon's own size. Callers that need it at another size, such as a list or toolbar image, must draw it themselves or scale the result, which blurs it. Please let the caller give a target size, drawn the way DrawIconEx draws it. Icons that carry no alpha channel and rely on their AND mask need their transparency kept at that size too.

It would also help if locking a bitmap's bits without naming an area told the caller which area was actually locked.

Today `fromIconWithAlpha(HICON)` gets the icon's bitmaps through a local `iconBitmaps` helper. It reads the size from the mask (halving the height when there is no colour bitmap, because a monochrome mask stacks the AND and XOR halves), draws the icon into a 32-bit DIB section of exactly that size, and then checks the alpha bytes. If every alpha byte is 0, `alphaFromMask` pulls the mask out with GetDIBits at the same width, top-down, and flips rows by hand to match the bottom-up section. That path only works because the drawn size and the mask size are the same. If I let the caller choose the size, the mask no longer lines up pixel for pixel, so the mask handling has to change along with the drawing.

I'll add an optional `IntPair` size that defaults to the icon's picture size, and pass it to DrawIconEx. For the mask I'll stop reading its raw bits. Instead I'll select it into a memory DC and StretchBlt it into a second 32-bit DIB section of the drawn size. I'll set the text colour to black and the background to white so the monochrome 0 bits come out black and the 1 bits come out white, and use COLORONCOLOR so mask bits are never blended into grey. Both sections are made by the same helper with a positive height, so their rows run the same way and the hand flip goes away. The copy reads only the source rectangle of the picture size from the top, which for a monochrome icon is the AND half. After that the pixel loop is a flat walk over width times height.

Rather than keep the icon-info handling private here, I'll use the shared `IconInfo` type, since the icon code needs the same facts (validity, mask, picture size). The 32-bit DIB header builder moves into the handle header as `dibHeader32`, next to a `createDibSection32` helper, so the two sections here and the GetDIBits header in `fromHBitmapWithAlpha` share it. `anyAlpha` becomes a test over 32-bit pixels, so its caller now passes the pixel count, `*bytes / 4`, and no longer a byte count. The screen DC used to make the compatible DC moves under an owning handle, so it is released on every path.

The per-class helper that the handle header provided is going away, so every creating function here (create, fromFileW, fromGraphics, fromGdiDib, fromHBitmap, fromIcon, fromResource, cloneArea) has to move to `MainHandle::remake` or `MainHandle::made`. The word holds a `GpImage*` while these calls produce a `GpBitmap*`, so a small `asImage` adapter wraps each call. `cloneArea` used to ignore the status; going through `made` probably checks it now, which I still need to confirm. `fromResource` will take its module from `moduleInstance()` rather than `GetModuleHandleW(nullptr)`, probably so that resources come from the module the registry records.

For `lockBits`, I'll add an overload that takes a `Rect&` and a flag. When no area is given, it fills the reference with the bounds it locked. The existing optional form delegates to it, so current callers keep their behaviour.

Edge cases to watch: a requested size that `dibByteSize` rejects, which should still return false; an invalid icon; a colour icon whose alpha is all zero; and a monochrome icon at an enlarged size. Tests should check that drawing at the icon's own size still matches the earlier result. They should also check that a mask-only icon drawn at double size has fully transparent pixels exactly where the scaled mask is set, with no grey mask values. Finally, `lockBits` without an area should report the image bounds, and with an area it should leave that area unchanged.